The sync delegate shows its error alerts through the global shared alerts instance. That means tests and callers cannot supply their own alert presenter, and a sync error in a test would pop a real modal. The delegate should take the alerts it uses from whoever constructs it. This would match how it already receives its notification center and user defaults.

Right now QuillsteadSyncDelegate takes a NotificationCenter and UserDefaults by reference, plus an Environment. When syncErrorOccurred fires, though, it builds a Warning alert and queues a zero-delay QTimer::singleShot that calls Alerts::shared().runModal. That one hidden global is why a test can't watch or suppress the modal. The fix is to add an Alerts& parameter to the constructor next to center and defaults, store it as m_alerts, and have the deferred lambda capture a pointer to it in place of the singleton. I capture a plain pointer instead of `this`, so the lambda only relies on the Alerts object still being alive when the timer fires. The delegate itself does not have to outlive it.

The header only needs a forward declaration of Alerts, since the member is a reference. Every place that constructs the delegate needs an Alerts to pass in, and I still have to look through those construction sites. The app controller is probably one of them, since it is already moving away from globals toward an injected WindowEnvironment. A test should build the delegate with a fake Alerts, trigger syncErrorOccurred, let the event loop run, and check that the fake got exactly one Warning alert with the given message text.